When every sequence number of a device is held, a notice that has to send a zone enter or leave is put in line and only tries again on its own delivery tick. A number may come free well before that tick, when a frame's wait runs out or an answered number's rest ends, and the notice still sits idle for up to a whole delivery period. Waiting notices should get numbers as soon as they come free, in the order they waited, so enters and leaves reach crowded devices without needless delay.

Today `device_numbers` keeps held frames in `m_held`, with two ordered lines: unanswered frames in `m_by_age` and answered, resting ones in `m_resting`. `release_expired` frees from the front of each line up to a read time. Notices that found no free number are recorded in `m_waiting` and checked with the `m_still_waits` predicate, but in the dispatcher nothing acts on a freed number. Only `on_delivery_tick` sends, so a waiting record moves only when its own timer fires.

I want one wake per device, not one per record. It is a timer in `m_number_wakes`, keyed by tag, that fires when the next number comes free. That needs `device_numbers` to report the time of the first release, which is the earliest valid head of either line, and the first notice still in line, skipping those that gave up their place. Both lines skip stale entries the same way, so I'll pull that into a shared head helper. The stored `at` lets me rearm only when a release comes earlier. `on_ack` and `on_nack` must call `wake_when_free`, because an answer starts a rest that may end before the planned wake. Answers can also sit unread after a rest ends, so the retry then is a fraction of a delivery period, set by `READ_LAG_RETRY_DIVISOR`.

The sending body of `on_delivery_tick` moves into `send_due(records::iterator)` so the wake can reuse it. It may erase the record when a leave has nowhere to go, so callers must not touch the iterator afterwards. Wakes have to go when a device is deleted, and in the destructor after the records. Tests should pin down that `next_release` counts the rest of an answered frame rather than its wait. They should also check that `first_waiting` gives leaves before enters and passes over notices that gave up.